The portal reachability probe and the updater's HTTP client each set up libcurl their own way: one-time global init, handle and header-list ownership, the TLS and protocol options, per-hop proxy handling, which statuses count as redirects, and the redirect cap. The two copies are nearly identical and can drift apart, so a fix to one (say, a TLS floor or proxy rule) can silently miss the other. I want both callers to share one definition of this transport setup. The probe's behaviour should stay the same: the compiled-in trust roots, the time limit, a per-hop proxy choice and the redirect limit.

Today `portal_reachable` builds its own curl world. It calls a local `global_init` guarded by a `std::once_flag`. It wraps the easy handle and the `curl_slist` in `unique_ptr`s with hand-written deleters. It applies a long run of options through a lambda that folds results into a `bool ok`. Those options are NOSIGNAL, `http,https` only, GET, FOLLOWLOCATION off so each hop gets its own proxy, HTTP/1.1, TLS 1.2 up to 1.3 for both origin and proxy, full peer and host verification on both, and SUPPRESS_CONNECT_HEADERS. `fetch_head` sets URL, PROXY and an empty NOPROXY on every hop. The file also keeps its own `max_redirects` of 10 and its own list of redirect statuses: 301, 302, 303, 307, 308. The updater's `http_get` repeats nearly all of this under slightly different names (`kMaxRedirects`, `is_redirect`, `kTlsVersions`). That duplication is the real problem. Nothing is broken yet, but the two security-relevant option sets are kept in sync only by hand.

I plan to lift the common pieces into one net-level curl header that both files include. That header holds the owning handle and list types, a factory that does the global init once, an option setter that remembers the first failing `CURLcode`, a function that applies the shared transfer options, a per-hop helper for URL, proxy and empty NOPROXY, the redirect predicate, and the cap. I will not give the probe a thin wrapper around the updater's `http_get`. The probe needs things the updater does not, such as QUICK_EXIT, ALPN, blob-only trust anchors, and a header callback that aborts once the head is in. So sharing the transport layer fits better than sharing the request.

Inside the probe, only the options that are truly probe-specific stay. These are QUICK_EXIT with its comment about leaving a hanging lookup on its resolver thread, SSL_ENABLE_ALPN, the nulled CAINFO, CAPATH and their proxy twins, the two CA blobs, the header list without `Proxy-Connection`, and the two callbacks. The success check changes from `ok` to asking the option setter whether any call failed. That keeps the earlier behaviour, where any failed setopt makes the probe return false before it sends anything. `fetch_head` swaps its three setopts for the hop helper. The comment explaining why an empty proxy string and an empty NOPROXY matter should move with that helper, not get lost.

There are some edge cases to check. The shared option set must really include everything the probe used to apply itself, SUPPRESS_CONNECT_HEADERS especially. The part of the updater's old list I have looked at does not settle that, so I need to read the shared function before I drop it here. Order also changes a little. Shared options now come before QUICK_EXIT instead of NOSIGNAL being first. That should not matter for setopt. The shared cap must stay 10, and the redirect test must keep `redirects == kMaxRedirects`, so the number of hops followed does not shift. Since this file lives in `quenmar::embedded` and the updater qualifies these names with `net::`, I need to make sure the unqualified names resolve here, probably through a using-declaration or by qualifying them. The `<memory>` and `<mutex>` includes can go because nothing here needs them any more.

The same commit also touches the updater, which drops its own copies, and some unrelated files move their stderr logging to a common `log_line`. That part does not affect this file.

For tests I want to pin down the probe's behaviour rather than its structure. An unreachable or non-http URL returns false. A 3xx chain longer than the cap returns false, and one within it succeeds. A redirect to a non-http scheme is not followed. Proxy environment variables affect each hop through our own choice and not through curl's. An option failure still returns false.